Several places each keep their own mapping from digest identifiers to methods, names and lengths. These are the RSA/ECDSA parameter code, the symmetric API and two provider lookups. The copies already differ in which algorithms and spellings they cover. I want one authoritative digest table that every lookup consults, so the mappings cannot drift apart.

In this file, digest_of is a switch over DigestAlg that covers SHA-1 and SHA-224/256/384/512 and falls through to fatal_error. The symmetric API keeps its own array of name and getter pairs indexed by the enum value, and it also covers SHA-512/256 and SHA-3. The provider code holds two more name tables. One of them accepts "SSL3-SHA1" and the other "MD5-SHA1". Each addition to the enum means editing every copy. I am adding a shared internal digest_table.h with a digest_entry lookup and provider-facing lookups by name, by method and by length. digest_of then becomes a lookup whose md getter is called, and it still calls fatal_error when no entry exists. I am not extending the switch, because the switch is exactly the duplication I want gone.

Edge cases: digest_of now maps whatever identifiers the table holds, so it is probably no longer limited to the SHA-1/SHA-2 set. Provider name matching stays case-insensitive. MD5-SHA1 has no DigestAlg, so I keep it as a special case in digest_for_name. The symmetric-API tests should pin the name, output length and actual digest size for every identifier, plus known answers, so that the table stays correct.